The ship dialogs have their own right-aligned number field, with its own "point as decimal separator" parsing. The general number edit used elsewhere does the same job, and the grid editors repeat the same validator setup again. So there are several copies of one rule about how numbers are typed and read, and they can drift apart. The ship windows should use the shared number field, which must be able to show a unit ("m", "ft") after the value when not being edited. A number should be accepted and read the same way in every field and grid cell.

This file defines TShipNumberEdit, a QLineEdit that shows a fixed-decimal value with an optional unit while unfocused, and shows the full 'g'/15 value while focused. It emits ValueEdited on each keystroke. The file also defines ReadPointNumber, built on a private C-locale helper that rejects group separators. TNumberEdit elsewhere does nearly the same thing: right alignment, a QDoubleValidator on PointLocale in standard notation, and a textEdited lambda that parses with PointLocale and falls back to 0. The ship grid delegate and the ballast delegate each build that validator inline as well. That is four copies of one locale and validator recipe, plus two field classes that differ mainly in whether they carry a unit.

I'll fold the ship field into TNumberEdit instead of the other way round. TNumberEdit is the general widget, and it formats through FixedNumberText, which the ship field bypasses with a bare QString::number. So moving to it probably also brings the ship windows in line with whatever tidying FixedNumberText does. TNumberEdit gains a unit and a SetUnit that reformats only when the field has no focus. Its ShowFormatted appends a space and the unit when one is set. ReadPointNumber moves beside PointLocale, and the validator and alignment setup becomes one shared helper. TNumberEdit, the ship grid delegate and the ballast delegate all call that helper. TShipNumberEdit and its declaration go away, and so do this file's QDoubleValidator and QLocale includes and the header's QLineEdit include.

The ship dialog code that built TShipNumberEdit needs a look. Those constructors took an objectName, and TNumberEdit takes only decimals and a parent, so those callers must set the object name themselves. Anything that included this header for ReadPointNumber has to include the number-edit header instead, as the ship grid now does. The ship field's comment said an emptied field reads 0. TNumberEdit's lambda gives the same result, because ReadPointNumber returns 0.0 whenever parsing fails.

Tests should pin down a few things. With a unit set, an unfocused field shows the formatted number, a space and the unit. With no unit, there is no trailing space. Changing the unit while the field is focused leaves the edit text alone. Text such as "-", ".", an empty string or "1,000" reads 0, and "1.5" reads 1.5 whatever the system locale.